Two concurrent transactions that each take the day's next serial for a journal table (stock freeze details, cash freeze details, oplog, and others) get the same number, so one of them has to fail and retry. Serials should be distinct across connections from the start, while keeping per-day numbering.

Today StockFreeze gets its serial from a free helper that reads max(l_serial_no) for the date and adds 1. Under concurrency, two transactions both read the same max and pick the same serial. The storage test even asserts that they share a serial and that one must be retried. The helper lives with the other shared routines and is used in StockFreeze, BailRecord, GrantVolume, GenerateCurrent and WriteLog. WriteOperatorLog also hand-rolls the same max+1 query, so that copy needs replacing as well.

I am moving serial allocation onto the connection as call.db->NextSerial(table, dateColumn, date). There it can be backed by a database sequence per table, rather than by another max+1 inside a transaction that only fails on conflict. The free helper goes away and every caller switches over. The behaviour has to hold in these cases. A day starts at its highest stored serial + 1, and a new day starts at 1. A serial drawn in a rolled-back transaction is not handed out again. A table with no date column numbers over all its rows and starts again from 1 once the daily close empties it and the day moves on. A database created without the sequences still falls back to highest + 1. Tests should pin each of these. The concurrency test should now expect different serials. The bookings count should become "at least", because a retried run leaves its serial unused.